Turning parsed JSON text into QString for list elements relies on hand-written UTF-16 length counting plus a lower-level decoder. That is more code than the job needs and depends on the parser's validation being exact. I want a plain conversion that still avoids keeping a UTF-16 unit of room per byte. Long lists of Chinese text would otherwise hold about twice the memory they need.

Today `fromCheckedUtf8` walks the bytes to count UTF-16 units: one per non-continuation byte, plus one more for each lead byte of 0xF0 or above. If the count equals the byte length, it takes the ASCII path through `fromLatin1`. Otherwise it allocates an uninitialized QString of that size, decodes into it with a stateless `QStringDecoder`, and truncates. It works, but it duplicates what Qt already does, pulls in `QStringDecoder`, and quietly depends on the input being valid UTF-8. A count that came out short would let the decoder write past the room it was given.

I would rather call `QString::fromUtf8` and then trim the slack it leaves. `squeeze` is not free, so I only call it when the spare capacity is at least 8 units (16 bytes). For pure ASCII the slack should be near zero, so no squeeze happens. For CJK text the slack is roughly two thirds of the byte count, and I expect the allocator can shrink such a block in place, though that is an expectation rather than a guarantee. The old decoder set `ConvertInitialBom`, so I still need to check that `fromUtf8` treats a leading BOM the same way. Tests should cover empty input, ASCII, Chinese text (checking that capacity ends up close to size), and four-byte characters that become surrogate pairs. They should also pin down what happens to a leading BOM.